`vkctl settings` prints each setting under the dialog's row label ("Laser", "Min. Laser Power"), but `vkctl set` wants different names ("threshold", "range-offset"). Its `--json` output gives every value as a string, with no unit. That makes it hard to script a read-then-set round trip, and it does not match the upcoming sensor profiles. `settings` should use the names `set` takes. In JSON, each setting should carry a numeric value where there is one, its unit, and the dialog's row and text. Users also need `vkctl set NAME --help` to explain one setting and, for `mode`, list the range-mode rows it accepts.

Right now `CmdSettings` calls `ReadSettingsRows` from the CLI's own `model_settings.h` and feeds each name/value pair into a `RecordWriter`. Whatever name the row carries becomes the key, and that is the dialog's label. So the text output starts with "Laser: On" and "Mode: …", and the JSON keys are strings like 'Threshold' and 'Min. Laser Power' with string values. None of that lines up with `SettingNames(type)`, which is the list `CmdSet` checks against. A script cannot take a key from `settings` and pass it to `set`.

The profile work in `panels/sensor_profile.h` already models a setting as a name, the dialog row, the dialog text, a value and a unit. `ReadSettingValues` in `panels/model_settings.h` produces that shape, and `SettingsJson` renders it. I'll switch `settings` to those instead of keeping a second CLI-only reader, so `settings`, `backup` and `diff` all describe a setting the same way. In text mode I print "name: text" for each `SettingValue`. That gives the `set` name and the text exactly as the dialog shows it. In JSON mode I print `SettingsJson(*values, 4)` followed by a newline, and then flush `out`. I won't go through `RecordWriter` here, because it takes flat name/value pairs and cannot hold the nested object per setting.

For `set NAME --help`, I keep the current order in `CmdSet`. The session connects, the model comes from the connection, and the name is looked up. Then, if the call was exactly two arguments with the second being "--help", I describe the setting and return before `ValueShapeProblem` runs. That way "--help" is never treated as a value. An unknown name still gives the usual usage error that points at `set --help`. A new helper, `DescribeSetting`, prints "name: summary". It adds the dialog row in quotes when `row` is not empty. For `ValueShape::Mode` it then lists each entry of `ModeBoxRows(type)` with its index, because that index is what `set mode` takes.

In JSON, a non-mode setting comes out as a record with name, summary and row. The mode setting instead comes out as a table of row index and text, since the list is the useful part there. The usage message becomes "set takes NAME VALUE, NAME --help or --help". The header line of `ListSettingNames` now mentions `vkctl set NAME --help`, so the per-name help can be found from the general listing.

Some edge cases. A first argument of "--help" still means the full listing, whatever follows it. `nameHelp` only applies at exactly two arguments. The count check stays as it is: without a leading "--help" there must be exactly two arguments. The command table's `set` and `settings` entries need their synopsis and description updated to match. The includes move from the CLI's `model_settings.h` to the panels headers.

Tests should pin down the following. On a VKT02, `settings` still prints 19 lines, and the text output now begins "mode: 0:  From 00.000 to  32.000 inch\nrange-offset: 0.000\n". In JSON, 'threshold' has value 40 as a number, along with its row and text. 'range-offset' carries the unit 'inch', 'averaging-period' has a float value of 15.0, and 'mode' has value 0. For `set`, a name with --help should print the summary, and for mode the indexed list, in both text and JSON. An unknown name with --help should still be a usage error. The JSON-query test helpers probably need to move somewhere shared, since the profile tests will want them as well.